In some desktop languages, the "Created" value in the main window's information grid does not fit its cell. The item's creation time is written in the desktop's own date and time format, and long formats get cut off, especially the latest times of a month. The value should show in full in every supported language for any time of any month, as soon as the window opens. Without that, users cannot read when an item was created, and the information grid looks broken in those languages.

The information grid (cGridInfo) fills its rows from the current item when GetFileInfoToGridInfo runs. Row 4 has the label "Created" in column 1 and the formatted creation time in column 2. That text comes from the item's COL_CREATED cell in cGrid1, written in the desktop's formats. Nothing pins the value column's width to the widest text those formats can produce, so a long localized date with a two-digit day, a long month name and an evening hour probably runs past the cell edge. A nearby test already says that long desktop formats widen the grid's values past its pane, so width is a known concern here. The clipping case, though, has no test.

I want one test that goes through the shared language list and sample times that the joiner's "Created" column test also uses. That way both grids are judged against the same worst cases and the same "cut off" measure, instead of each file keeping its own idea of what wide means. For each language, the test sets the desktop clock and opens the main window with one real WAV item. It writes each sample time into the item's created cell, selects the row, reruns GetFileInfoToGridInfo and processes events. Then it checks that row 4 still reads "Created" and that the value cell is cut off by zero pixels. On failure it reports the text, so the failing format is visible.

The window has to be shown and exposed first, because width is only meaningful after layout. Each pass ends with forms::unloadAll so the next language starts clean. A screenshot is saved only when QM_SCREENSHOT_DIR is set, so a person can check each language by eye. The fix to the grid's sizing still needs a look once this test shows which formats fail.